When a wake frame does not fit the link it goes out on, the sender should refuse it with an error. Today it may be split into fragments, and a wake frame in pieces may never wake the machine. The unit test of the bare sending calls should pin this down.

Today the sender sets only one socket option, SO_BROADCAST on SOL_SOCKET, before its sendto. The test of one datagram to the broadcast address pins exactly that single option. Linux already sets the DF bit on a UDP datagram. On its own, though, that does not guarantee that an oversized frame is refused rather than fragmented locally. Setting IP_MTU_DISCOVER to IP_PMTUDISC_DO makes the kernel fail such a send with EMSGSIZE. The failure then appears as a named error instead of a silent wake that never arrives. The option belongs on the socket with the other setsockopt, so the recorded call list grows from one option to two.

The test must assert exactly two options in order. The first stays the SO_BROADCAST entry with its existing value and length checks. The second is IPPROTO_IP, IP_MTU_DISCOVER, with value IP_PMTUDISC_DO. I add a comment saying why it is there. The rest of the test stays as it is: one send of kWakeFrameSize with flags 0. The benchmark's comments about the bare calls also need to say "two setsockopt".